The scheme view rounds or truncates lane row edges per item, and the test for this covers only the road band. The path bands drawn above and below the lane are not checked. They should start exactly 40 rows from the rounded top and bottom edges, and their rows should neither overlap the distance ruler nor leak an extra row. Rows that drift at fractional positions would then go unnoticed.

The test RowsAcrossTheLaneAreRoundedOrTruncatedPerItem walks several fractional lane positions. For each one it checks that the road fills from rnd(top) up to rnd(bottom) and nowhere outside, and it counts partings where rounding and truncation disagree, requiring at least 6. Nothing pins the path bands. The upper band is 40 rows starting at rnd(top - 40), and the lower band is 40 rows starting at rnd(bottom). So a regression in how the bands are placed, or an off-by-one at their outer edges, would pass. The drawing code probably needs the same per-item rounding for the path bands, and I should check that before trusting the test.

I scan columns strictly inside the path, from rnd(pathFarX)+2 to rnd(pathNearX)-2, so the path edges stay out of the way, and I only need the band in some column that the recognition field leaves free. In those columns I look for pathBand on the band's outer row and expect none one row beyond it. There is one edge case. The distance ruler sits on row trunc(top - 40), so when that equals rnd(top - 40) the upper band's first row is hidden. I expect it visible exactly when the two differ. The lower band must always be seen. Each such upper row also counts as a parting, so the threshold rises to 10.